Fire-and-forget tracking requests to a tracker that accepts connections but never answers pile up without limit. Each call starts another request, and nothing caps how many are outstanding or how many connections one server gets. A slow or dead tracker, or an ad that lists many trackers, can therefore pin down connections and memory for as long as the requests hang. The SDK should bound how many tracking requests are under way at once. Beyond that bound, further requests should be dropped, with a single log line rather than one per drop. Connections to any one server should also be limited, with the rest waiting without holding a connection. When the tracker goes away, every outstanding request, including the waiting ones, should end promptly.

Today a fire-and-forget tracking request, such as one started by asyncNotifyAdStateCompletedWithLogGuidForEventAsFireForget, probably goes straight to the run loop's URLLoader. The loader appears to start every transfer it is given right away. Against a server that accepts and then stays silent, nothing ends these requests except their timeouts. A burst of events therefore turns into as many live connections as there are calls. No single layer stops the growth.

I want two bounds, because either one alone leaves a hole. A cap inside the loader gives at most kMaximumRunningPerHost (10) running exchanges per server, keyed on scheme, host and port, and at most kMaximumRunning (48) in all. Everything beyond that waits in a per-server queue in arrival order, with no connection or handle. On its own, though, that queue could still grow without end. So the SDK side also counts tracking requests under way and refuses new ones once the count reaches its maximum. It logs "tracking requests are under way" once rather than on every refusal, so a flood does not also flood the log. Slots need care: curl forbids removing handles inside its callbacks, so a freed slot should move the queue on only once curl has returned.

The test should pin down several things. After bound + 50 calls, exactly the bound is counted as under way. The silent server sees only the per-host maximum of requests. The loader reports that many running and the remainder of the bound waiting. The drop message appears exactly once. Then, when the server stops, the count under way drains to zero. The waiting queue should empty too, with those requests refused without ever reaching the server, so the server's request count stays at the per-host maximum. I give that drain a longer wait, up to 60, in case a refusal takes a moment. I also need to check that other senders, such as the upload paths, stay under the per-host figure.